Removing a device from the bench is all-or-nothing today: it can't be detached tentatively and later restored to its original place in the device list, and there is no separate final step that cuts off its open handles. A two-stage removal is wanted, so a caller can undo a removal without reordering the device list.

Today `remove(serial)` takes the device out in one go under the unique lock. `clear()` empties everything and resets every entry in `handles_`. Probably some caller needs to detach a device, do further work, and either roll back or commit. Removing and then re-adding would put the device at the end of `devices_`, which changes enumeration order. I don't know yet whether `remove` also drops handles, so I still need to check it.

So I'll split the work into three steps. `take` finds the device by serial, records its `shared_ptr` and index, erases it, and returns nullopt for an unknown serial. `putBack` reinserts it at `min(index, size)`, so a list that has shrunk in the meantime still gets a valid position. `retire` resets only the handles that point at that device, the way `clear` does for all of them. Each step locks on its own, so the three are not atomic together. Between `take` and `retire`, old handles still reach the device. The header needs a `Taken` struct holding `device` and `index`.

Tests should cover:
- take followed by putBack restores the original order;
- an unknown serial yields nullopt;
- putBack after the list shrinks clamps the position;
- retire nulls only that device's handles and leaves other devices' handles alone.